The failure messages that users see when opening a packed video come out only in English. This happens when the description's size doesn't match the video's size, or when the video is too small to hold a mask and a colour frame. These messages should be translatable, so the app can report these errors in the user's language.

PackedVideo::open builds its two user-facing failure strings with QStringLiteral. That hard-codes them in English and hides them from lupdate, so no translation catalogue can ever hold them. The fix is to wrap the same texts in tr() and keep the %-placeholders and the .arg chains as they are. This only compiles if PackedVideo provides tr(). It probably needs Q_DECLARE_TR_FUNCTIONS or something similar in its header, and I still need to check that. The same conversion belongs in the sibling code paths, such as VideoProbe, VideoUnpacker and PackedVideoDecoder, so the whole error chain is consistent.

Where a message is built conditionally, for example with an optional ": tail" suffix, translators need whole sentences rather than spliced fragments. In open, though, both messages are already single complete templates. Internal keys like JSON field names stay as QStringLiteral. A test should pin down that the English text and the argument order are unchanged when no translator is installed.